Two write paths lack test coverage. First, after a download's frames have gone out, the logger keeps sending readings for a while. During that time every write (sync, program, EEPROM, internal and external calibration tables, factory init) should be refused with the same "busy with a transfer" box that Download shows, and nothing should reach the logger. Once the readings are in, writes should work again. Second, unplugging another logger while one is being written moves the written logger's row up. Its write should still be confirmed once: not sent again and not reported as failed.

One existing write test already sets up everything a write needs. It points the data path at a temporary folder, puts an EEPROM image there as "eeprom.bin", and writes a calibration table with the internal and external file fields both pointing at it. Both new tests need exactly this setup, so I want it in one place. A QVERIFY cannot sit inside a helper that returns a value, so the helper returns the table's path, or an empty string when either file fails to write. Each caller checks that the result is not empty. The download test also needs the path later, to compare the written table against it. The existing test then shrinks to a single check with no change in behaviour.

For the download test to mean anything, the readings must keep arriving long after the command frames have left. I give the Station a pacing flag, off by default, and pass it on to SimulatedStation. I use 20000 readings. I have to look at what pacing does in the simulator, but I expect it to make the stream slow enough to leave a window. The test waits until transferInProgress is false and the write progress bar has moved. In that window the logger's downloadRunning is still true.

Inside that window I run each of the six writes in turn. Each one should pop up exactly one box containing "busy with a transfer" and leave transferOver true. Each one should also leave downloadRunning still true, so I know the refusal came from this download and not from one that had already finished. After the download ends I check the following:
- readingCount is 20000.
- A round trip drains anything still queued.
- writeFramesSent is unchanged.
- The simulator's memory is byte for byte what it was before.

Last, an internal table write has to run with no box, and the logger's internal table region must then equal the file. That shows the refusal lifts once the download is done.

The unplug test covers a different risk. Bookkeeping for a write in flight that refers to a row index goes stale when an earlier row is removed. It could send the write again, fail it, or confirm the wrong logger. I still need to check how the write's completion finds its record, and it may have to follow the record rather than the row. The test sets up two simulated loggers and selects the second. It starts a program or EEPROM write (two data rows) and immediately unplugs the first. The test then spins on the gone link's isFinished before calling pollLoggers. That way the removal lands before any reply from the other logger is served, and records shrinks to one.

After that, the write must settle with zero re-emissions of MainWindow::program, caught with a QSignalSpy. There must be no "Warning" box, and the progress bar's style sheet must be empty, which marks a confirmed write. The second logger's memory must also hold what was written. For a program write, its first 256 bytes match the writer's programImage. For an EEPROM write, the description reads "From file".

Timeouts reuse the existing constants, except for one longer wait for the full paced download to finish. Both tests are meant to catch real faults if they exist, so either may fail until the core handles these cases. That is their purpose.